MPEG-2.5 Layer III streams (11025, 12000 and 8000 Hz) are refused today as unsupported, so low-rate files cannot be played. They should decode like MPEG-1 and MPEG-2 streams. Only the reserved version value should still be refused, with a reason that says so. Frame sizes for these headers must be computed correctly.

Today frameBytesOfHeader checks the header against a mask that includes bit 20 in the sync pattern. Any word with that bit clear therefore returns 0, and that shuts out MPEG-2.5. It also works out `mpeg2` from bit 19 alone and picks the sample rate from a two-row table. To support MPEG-2.5, I read both version bits. The mask now checks only the 11-bit sync plus the Layer III bits. Version value 1 is reserved and is rejected explicitly, alongside the bad bitrate indices and rate bits. MPEG-2.5 shares MPEG-2's bitrate table and its 72000 coefficient, so `mpeg2` simply becomes "version is not 3". I index the rate table directly by the version value and leave an empty row for the reserved slot. That keeps the lookup a plain index instead of a remap, and the reserved row is never reached because of the early return.

This helper has to agree with the decoder side. There, parseHeader needs an MPEG-2.5 row in kSamplingRates. isSupportedHeader and unsupportedReason switch from refusing 2.5 to refusing the reserved version. The MPEG-2.5 band starts come from a new table file. The refusal tests move from version 0 to version 1. Tests should pin the frame lengths at all three MPEG-2.5 rates, including padding, and confirm that a reserved-version word yields 0.